When a Scala keyboard mapping names its own reference frequency, the engine writes it over the master tune. Moving the master-tune control afterwards throws the mapping's frequency away and clamps the reference note back into 400..480 Hz. Removing the mapping leaves the wrong tuning behind, and the mapping read back reports the master tune. The mapping's reference note should sound at its own frequency, with master tune only fine-tuning it relative to 440 Hz, and removing the mapping should restore normal tuning. Separately, with a tonic set, a mapped key should play the same scale degree it plays without a mapping.

Today a note's frequency is referenceFrequency × 2^(octaveStretch × c / 1200). The only reference is the shared referenceFrequency atomic, and setMappingReferenceFrequency stores the file's value straight into it. That one number is then doing two jobs. The next setReferenceFrequency call clamps it to 400..480 and overwrites the mapping's anchor. resetKeyboardMapping never puts it back. ScalaBridge::readMapping returns referenceFrequency.load(), which may be the master tune rather than anything the file said. The header comment even admits the sharing. The fix is to give the mapping its own stored kbmReferenceFrequency and keep master tune separate.

The obvious shortcut is to turn the mapping's frequency into cents, 1200·log2(f/440), and add it to each mapped note's cents. I won't do that, because the octave stretch multiplies cents. With a stretch other than 1, the mapping's reference note would drift away from the frequency the file names. So each note carries two values: its cents, which get stretched, and a ratio the stretch leaves alone. The ratio is kbmReferenceFrequency / defaultMasterTune on the mapping path and 1.0 on the plain path and for keys outside the mapping. frequencyFor multiplies reference × ratio × 2^(...). At master tune 440 the reference note lands exactly on the file's frequency, and master tune still fine-tunes it proportionally. That scaling is what the header's mappedReferenceFrequency describes.

Because of this, every published cents table becomes a table of pitches: cents and ratios. That covers centsSlots, each preset bank row, readPublished, publishCents, readCents, buildFrequencies and the bank rebuild. I'll add a small Pitches shape with cents and ratios arrays. I'll also add a computePitches loop and a storePitches helper so the custom path and the ten bank rows fill them the same way. A mappingOf helper builds the MappingView under scaleMutex, so the three places that spell out the kbm fields collapse to one. The seqlock protocol itself doesn't change. The readers just load two atomics per note instead of one.

setMappingReferenceFrequency goes away, and setKeyboardMapping takes the frequency as an extra argument defaulting to 0. A value that isn't finite or isn't above 0 means the file named none, and the reference note then sits at master tune. resetKeyboardMapping restores defaultMasterTune. The old 20000 Hz cap disappears. An extreme ratio that overflows or underflows is still caught by frequencyFor's guard, which falls back to the equal-tempered pitch, so no reader sees infinity or 0. ScalaBridge must pass m.referenceFrequency through and read kbmReferenceFrequency back. Any other callers of the removed setter or of maxMappingReferenceFrequency still need a look.

The tonic mismatch is a rotation sign. rotateInto re-bases on degree t mod n. The plain path puts degree 0 t keys above middle C, but the mapping path, starting from the middle note, then plays the mode beginning on degree t. Rotating by −t mod n instead starts the mode t degrees below the root. That puts the root t keys above the mapping's middle note, which agrees with the plain path. The header doc for rotateIntervalsForTonic should say this too.

Tests should pin down several things. A piano mapping anchored on middle C at 261.625565 Hz should sound that frequency at master tune 440. Moving master tune should scale it by masterTune/440 instead of replacing it. Stretch should leave the reference note fixed. Resetting the mapping should bring back plain equal temperament. A zero frequency should leave the reference at master tune. For Pythagorean with tonic 2 and an identity mapping, the old "rotates degree 1" expectation on note 61 no longer holds. A case on note 63 should check the new degree instead.